Each form screen builds its own Save button by hand. It creates the QPushButton, sets the "saveButton" object name and the pointing-hand cursor, then adds it to the TitleBar. This boilerplate is copied across the entry, party, product and transaction screens and can drift. Title bars should get their save button in one consistent way.

Right now EntryFormScreen::buildTitleBar creates a QPushButton labelled "Save". It gives it the object name "saveButton" and a pointing-hand cursor, styles it with BookTheme::formButton(m_accent), connects clicked to save, and calls m_titleBar->addAction. AddPartyScreen, AddProductScreen and AddTransactionScreen repeat the same steps with small variations: label text, stylesheet, a role property, and in one case a parent passed explicitly. I want TitleBar itself to own the common part. That means creating the button with the given label, naming it, setting the cursor, adding it to the bar, and returning the pointer. Each screen then keeps only what is specific to it: the accent stylesheet, the role property, and the connection. I am not making TitleBar take a slot or a style, because those differ per screen and the returned QPushButton is enough for callers to customise it.

The new TitleBar method has to give the button the "saveButton" object name and the pointing-hand cursor, add it as an action, and own it as a child. The transaction screen used to pass m_appBar as parent. The other screens passed no parent. A test should check that each screen's title bar has a child named "saveButton" with the expected text ("Update" vs "Save" for product editing). It should also check that clicking it still triggers save.